In TempMode the installer shows a temporary folder name when its window opens, but that name is only picked as free at that moment. At Install the name is handled like any other destination, so a folder someone else created under that name in the meantime would be entered and used, and the folder's permissions follow whatever file-creation mask the process has. The temporary folder should be created fresh when Install is pressed, open to its owner only regardless of the mask, used as the setup program's working folder, and removed when the installer finishes.

Today OnInstall treats every destination the same. If the text fits, it creates folders at each backslash, and an existing folder is simply accepted. The TempMode name comes from FindFreeTempFolder when the window starts, so it is only a preview. Between then and Install another process can make that name, and we would install into its folder. A folder we make ourselves also gets the umask-derived mode, not one limited to the owner.

I'll give TempMode its own branch in OnInstall that creates the folder at that moment through a CreateTempFolder that only succeeds on a newly made folder. Any name that already exists, whether a folder, a file or a dangling link, is passed over in favour of the next TavSFX number. The mode is set to 0700 explicitly so the umask doesn't decide it. The destination field is then updated to the name actually made, because it may differ from the preview. A static_assert checks that kMaxPath fits in kFolderSize. Non-TempMode destinations keep the existing creation path.

For this window test, Run needs a way to prefix the shell command so the test can set umask 022 and point TMPDIR at a folder under root_. With the default empty string the command should still run as before. The test builds a TempMode archive whose Setup is a small shell script. The script records the mode of its working folder with stat and its path with pwd. The test then checks three things: the mode is 700 despite umask 022, the folder is TMPDIR/TavSFX0, and that folder no longer exists after the run. The unit test on CreateTempFolderIn covers names that are already taken and repeated calls.